The main window needs a single place that knows every frame command, so those commands can also be reached from tool windows. Today only menu actions exist, so nothing else can find them. That place must stay enabled in step with the menus when documents open and close. Script commands should also show up in the Tools menu.

Right now SetDocumentCommands(bool on) records m_docCommandsOn and loops over m_docOnlyActions, setting each one's enabled state to on. It then walks the language menu's actions. Every command lives as a menu action, so there is no one registry that other parts of the program, such as tool windows, can ask. The constructor is getting a CommandRegistry built after the toolbars and encoding commands, filled through RegisterFrameCommands and then made reachable from tool windows. That registry has to be told when document commands switch on or off. So SetDocumentCommands calls m_commands->Update, passing the flag and whether any child windows exist.

The constructor calls SetDocumentCommands(false) right after making the registry. Still, I guard the call with a null check in case the function runs before construction gets that far. I pass whether child windows exist as a separate value because some commands probably need a window but not an editable document. The Tools menu is built in buildViewMenu. I add buildScriptCommands(tools) there so script entries appear next to the other tools. A test should check that registry commands turn on and off together with the document-only menu actions.